Every test suite hand-rolls its own control of the library clock. Each one keeps a now value, installs a hook in SetUp and restores it in TearDown. The copies drift apart (one is a plain uint32_t, the others atomics) and are easy to get wrong. The suites should share one clock that they set up in a single line.

Right now the cache-table fixture keeps a static plain uint32_t behind TestNow() and installs ReadTestNow as the hook. The instance fixture does the same with a std::atomic. The storage and state-file fixtures each own a static atomic clock_ and install a lambda. Every fixture saves the previous ZelClockHook and has to remember to put it back in TearDown. The manager test borrows the instance fixture's TestNow through an include, which leaves the plain and atomic versions ready to collide in one namespace. I'll declare a single atomic TestNow() in the shared test-support header and add a RAII TestClock member that sets the start time and installs the hook, restoring the previous hook in its destructor. The atomic is kept because the storage and state-file tests probably read the clock from other threads or processes.

A fixture member rather than a base class keeps the existing fixtures' inheritance untouched. Member order matters. TestClock should be constructed before SetUp opens anything that reads the time. That holds, since members are constructed before SetUp runs. Tests that wrote clock_ = kNow + 5 now have to write TestNow() instead, and the now-unused Clock.h includes can be dropped. Running the suites should show that the times seen still match kNow and kT0.